When run from the command line, Quiltmark can only match a window title exactly, and it always packs the cells tightly against each other and the work area edge. Users want to match titles by a simple wildcard pattern and to leave a pixel gap between cells. They also want to be told when a window that cannot shrink keeps a size larger than its cell. When windows belong to a program with higher rights, they want a hint explaining why those windows were not moved.

This header holds the command-line declarations: the exit codes, the CommandLine struct, and the line builders such as ListLine, NotPlacedLine and MonitorLine. The parser will accept --gap, so it needs an upper bound that both the check and the usage text can quote. I'll put it here as kMaxGap = 200, next to the other command-line shared pieces. A bare literal in the parser would drift from the "0 到 200" the usage prints. The parser refuses a value that isn't a number, that is below 0, or that is above kMaxGap. Tests should pin 201, -1 and 1.5 as refused, and a full-width "２００" as accepted.

The arrange report also grows. A placed window can stay larger than its cell when it cannot shrink, so the report needs a KeptSizeLine that gives its number, class, title and the width and height it kept. Windows refused for higher rights need one trailing HigherRightsText after the summary. I declare both here beside NotPlacedLine. The caller reports only the first when every window was placed, and it still returns kExitArranged in that case.